When a stop is asked for (say, the user presses Ctrl-C) while a network device is being connected to, the tool does nothing about it. It keeps waiting until the connection succeeds, fails, or the connect timeout runs out. On an unreachable host that can be a long wait, and the tool then goes on to try every other resolved address. A stop should end the connection attempt at once, try no further addresses, and report that it stopped on request rather than a timeout or a socket error.

Today `Connect` opens a nonblocking socket and polls only that descriptor for POLLOUT, for whatever time is left before the deadline. It then reads SO_ERROR. If the deadline passes it sets ETIMEDOUT. `ConnectSocket` walks every addrinfo entry until one connects and keeps the last errno for the message. Nothing in this wait can see a stop. The other places that can block, such as reading a pipe, are being taught to also poll `StopDescriptor()` and then check `StopSignal()`. The connect wait should follow the same pattern, rather than shortening the poll and re-checking a flag in a loop.

So I poll two descriptors: the socket and the stop descriptor. When poll returns and `StopSignal()` is set, I give up with ECANCELED. I only read SO_ERROR when the socket's own revents is non-zero, because a wake-up from the stop descriptor alone says nothing about the connection. The doc comment gains ECANCELED.

In `ConnectSocket`, the address loop must also end on ECANCELED. Otherwise a stop would only skip to the next address and wait again. The message becomes a translatable "stopped on request", because `Said(ECANCELED)` would read like a system failure. A stop asked for before the connect is reached is not handled here: the poll picks it up only if the stop descriptor is readable, which is probably true, but that is worth confirming in stop.hpp.

A test should connect to an address that never answers, raise a stop, and expect a quick return with the "stopped on request" wording and no further addresses tried.